The runtime's run-loop code is inconsistent: the guard in RuntimeRunLoop looks up the global runtime state again even though it already holds it, and RuntimeAddDispatchEndHook is one overlong line. Tidy both for readability without changing behaviour.

RuntimeRunLoop already binds the runtime state to a local `s`. It hands `s` to the scope guard that pops `loopDepths`, yet the early-return check calls RuntimeState() twice more to read `quitting` and `pending`. RuntimeCheckUnwind just above reads the same condition through its local `s`. RuntimeState() probably returns a reference to one shared instance, so reading through `s` should give the same result. I still need to confirm it cannot hand back a different object. RuntimeAddDispatchEndHook is a single line well past the width of its neighbours, so I am breaking it across lines. RuntimeAddExitHook is shorter, so I am leaving it as a one-liner.

I don't want a larger restructuring such as folding the quit check into the guard. This is a cleanup alongside other small tidy-ups, and the order matters: the guard is built before the early return, so its pop still runs when the loop is skipped. A test should confirm that when `quitting` or `pending` is set, RuntimeRunLoop returns without calling exec and still pops its loop depth.